When the console pane is empty and the first line to show is empty, that line is lost: the pane counts no lines and the next line takes its place instead of going below it. An empty first line should be shown and counted like any other line. After the user clears the pane, the next line should again be the first.

Today ConsoleView::lineCount returns 0 whenever the document's isEmpty() is true, and appendTo inserts a new block only when the document is not empty. A document holding a single empty block is still "empty". So after ShowInfo("") the count stays 0, and the next ShowInfo writes into that same first block, which drops the blank line. I can't tell a blank line from "nothing yet" by looking at the text alone. I mark the block that appendTo writes, using its userState, and treat the pane as holding no line only when the document is empty and the first block lacks that mark. Tracking a flag on the widget would get out of step when the user clears the pane. clear() replaces the blocks, so the mark goes with them and the next line becomes the first again. That covers the clear-at-kMaxLines path as well. Both lineCount and the insertBlock condition have to use the same test.

The test I want starts from a cleared pane. ShowInfo("") should give lineCount 1, and adding "next" should give the lines "", "next". Then clear() followed by "first" should give only "first".